When the program starts with a serial port path given on the command line and that port is not there yet, for example an adapter still to be plugged in, it fails once and gives up. It should keep trying that port once a second, the way it already does for a lost port, and it should report why the open failed.

Right now the Session header offers only open_port, which closes any open port, tries once, and on failure leaves port_error() to say why. A port that opened and was later lost gets retried every second, and port_lost and port_reopened report that. A port that never opened gets no retry. So a path the operator named at start, with the device not yet present, is simply dropped. I am adding open_port_or_keep_trying next to open_port, with the same contract except that a failed open starts the same once-a-second retry. It relies on a matching call on the channel, and the existing port_reopened reports success.

Failure needs its own signal, port_unavailable, carrying the reason. Reusing port_lost would make a record claim that a port was lost when it never opened. The recorder should log it as a distinct event, and the main window should use this path only for a port given at start. The existing comments say that closing the port or opening another one ends the retry, and that contract must hold for this new call as well. Tests should pin down three things: a failed start open emits port_unavailable once and returns false, a device that appears later brings port_reopened, and close_port stops the retrying.